A transfer run tells us only the outcome for each row: inserted, updated, unchanged or failed. It never says which target columns actually changed, or from what to what. Operators want a change record. For every row the save writes differently, it should list the mapped target columns whose values differ, with the old and new values as the target stores them. A new record lists every mapped column. Dry runs should report what would change. The row path and the batched path must give identical changes for the same row. Recording is off by default because it costs a copy of each changed value.

Today step 10 of ArmarPasos calls Update on the target recordset and then maps LastUpdate() to a TransferOutcome. That is all that comes out of the save. The recordset does work out, inside BuildRowWrite, which assigned columns differ from what the row held, but it boils that down to a single bool and throws the detail away. The recordset layer is getting a SetKeepChanges switch and a LastChanges() list of ColumnChange entries: a column index, the held value, and the value as the engine stores it. TransferResult is getting a cambios vector of CambioValor. What remains is the transfer side: switch the recording on when asked, and turn column indices into mapping names in a stable order.

The switch lives in TransState as registrarCambios. It is set through a public RecordChanges(bool) and reset in ResetVelkTransForTests, so a test that turns it on cannot leak into the next one. In the save step I read the flag once. I call SetKeepChanges with it before Update on every save, not only when it is true, so a recordset reused across rows never keeps an earlier setting. When the flag is set, I fill f.result.cambios after the outcome is decided. If Update throws and the integrity retry path runs instead, nothing is filled at that point, and the rewrite that follows should probably fill it through the same step. I need to check that the retry goes back through this step rather than some other path.

The order matters because both paths must agree and the report should read the way the mapping is written. LastChanges() comes in column order, which depends on the target's layout. I build the list of target fields the way the mapping assigns them instead: CODIGO first, then the "antes" columns, Codigo_Velk when conCodigoVelk is set, then the "despues" columns, and Clave when conClave is set. I build it once, when the steps are armed, and capture it in the lambda. For each field I look up its index and take the matching change, if there is one.

To look up the index I pull the cached lookup out of Campo::En into a new Indice method. It returns -1 when the recordset is closed (LayoutId 0) or the field is missing, and otherwise caches index_ per layout as before. En keeps its old behaviour: when the index is negative it falls back to rs.Fields by name, so a closed recordset or a missing field still raises the recordset's own error. Cambios just skips fields with a negative index.

The values are turned into text with ado::StoredText, using the column type, so a NULL becomes nothing. For a new record the before value is Null, so antes is nothing, as the header promises. When LastChanges() is empty I return early, which covers both the unchanged case and Update's early return when nothing was edited. The inner search is linear over the changes for each field. The lists are small, so that is fine.

Tests should pin several things down. With recording off, cambios stays empty. An update lists only the columns whose values differ, in mapping order, with correct before and after text. An insert lists every mapped column with an empty before. A dry run reports the same changes. The batched run's change file matches the row run's, which the comparison test now checks through its changes capture.